On Windows, a directory scan can miss files that were copied into the tree by a tool that keeps the old timestamps, robocopy being the usual case. Today an entry's "changed" time is only the later of its creation and last-write times. A replaced file carrying an old write time therefore looks unchanged and is skipped. The listing should report when each entry itself last changed, as it already does on Unix, so that such copies are noticed. Everything else the listing reports must stay the same: names, sizes, attributes, link handling and error reporting.

Right now `listDirectory` enumerates with `FindFirstFileExW` using `FindExInfoBasic` and a large fetch. For each entry it hands the attributes, the split size, `ftLastWriteTime` and `ftCreationTime` to `fill`. It skips "." and "..", and for reparse points it calls `followLink`, dropping links that lead nowhere. `WIN32_FIND_DATAW` has no change time at all. So `changedNs` can only be built from creation and last write, and a copy that preserves those gives nothing away. NTFS does keep a separate change time that the copying tool cannot set back, and that is the signal I need.

The find API has no way to return that field. I could call `GetFileInformationByHandleEx` with `FileBasicInfo` once per file, but that means opening every entry. It would also leave the listing slower and full of per-file failure cases. A better fit is to open the directory itself with `CreateFileW`, asking for `FILE_LIST_DIRECTORY` with `FILE_FLAG_BACKUP_SEMANTICS` and full sharing so other writers are not blocked. I then read it in batches with `GetFileInformationByHandleEx`. `FILE_ID_BOTH_DIR_INFO` carries `ChangeTime` alongside the write and creation times, the attributes and `EndOfFile`, so one pass gives everything. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`. I set `changedNs` to the maximum of what `fill` produces and the converted `ChangeTime`. That keeps it no earlier than creation or last write, matching the updated comment on `FileEntry`.

The records are variable length and chained by `NextEntryOffset`, with zero marking the last one in a batch. They need 8-byte alignment, which is why I back the 64 KB buffer with a vector of `LONGLONG`. `FileName` is not null-terminated, so the name must be built from `FileNameLength` divided by `sizeof(WCHAR)`. The `LARGE_INTEGER` times need a small `toFileTime` overload so that `fill` and `toNs` can be reused unchanged. The link path is now rebuilt from `file.name`. The loop ends when the call fails, and `ERROR_NO_MORE_FILES` is still the expected end, so the existing `GetLastError` check stays valid. `CloseHandle` replaces `FindClose`.

Some edge cases still need checking. The "." and ".." filter still applies, since these records include them. A directory large enough to need several batches must not lose or repeat entries across calls. File systems or network redirectors that do not support this information class would now fail the whole listing instead of falling back, and I should probably look at whether that matters for the shares the tool targets. Other code may rely on the old meaning of `changedNs` on Windows, for example comparisons against stored state. Those callers still need a look, because after this change every entry whose change time is later than both its creation and write times will seem to have changed once.

A test should copy a file over an existing one while keeping its old write and creation times, then check that `changedNs` moves forward and the file is seen as changed. It should also cover names with non-ASCII characters and names near the length limits. It needs a directory with more entries than fit in one buffer, with a count check. It should check that links to nothing are still left out and that a missing directory still reports an error.